The include block at the top of the morvrc_tool watch source is in no particular order. Its own header sits first in a separate group, and the settings headers are interleaved between store and morvrc. The includes should follow one consistent, predictable order so they are easier to scan and diffs stay smaller.

Right now the file opens with "cli/verbs.h" standing alone, followed by a blank line, then "cli/tool.h". After that, "cli/home.h" comes next, and the settings headers alternate between the store and morvrc directories. Nothing in that order looks deliberate. It makes a duplicate or missing header harder to spot, and merges harder to resolve. I will put all the project headers into one group sorted by path: cli/home, cli/tool, cli/verbs, then the three settings/morvrc headers, then the three settings/store headers, then support/clock. The system headers such as errno.h stay as their own group after it.

I am choosing plain alphabetical order over keeping the own-header-first convention because the sort is mechanical and a formatter can enforce it. One risk is that a header here quietly relies on something pulled in earlier, since verbs.h now comes after home.h and tool.h. To catch that, the file just needs to build cleanly. Behaviour should not change, so the existing watch tests are enough.